Every step a host takes through the FMU interface costs more than the model work it asks for. Each call looks up per-thread bookkeeping several times, and the runtime's record of the thread is fetched again on every evaluation. Trace messages are built and handed to the logger even when logging is off and they will be thrown away. A host that asks for the same values twice in continuous-time mode, with nothing changed in between, also pays for a second full evaluation. These per-step costs should go, and what hosts see must stay the same: the same results, the same log output, and messages still reaching the right instance and call on each thread.

Today the layer keeps two separate thread_local variables: the instance whose evaluation runs on the thread, and the export whose body runs on it. The guard's fmiCallScope reads and writes the second through fmiGetCurrentCall and fmiSetCurrentCall. EvaluatingScope does the same with the first for each driver call. callDriver then calls dsblockInstance_, which probably looks up the runtime's thread context by itself on every evaluation. The per-step traces (trace, logName, and the message in fmiMoveTime) call fmiLog unconditionally. fmiLog drops status-OK text when loggingOn is 0, but the variadic call and its arguments, such as fmiFunctionName, are still paid for.

I want one thread_local record per thread, fmiThreadState, holding the call, the evaluating instance and a cached ThreadContext pointer. The guard looks it up once per export and leaves a pointer to it in the instance's new thread field. Everything downstream reaches it through fmiThreadOf(instance), which falls back to fmiThisThread when no export has left one. The runtime's record is fetched at the first evaluation through fmiRuntimeRecord. It is kept only while state->call.instance is set, and then handed straight to a runtime entry that takes it, dsblockInstanceIn. I could instead keep the ThreadContext cached for the life of the thread. But I can't be sure the runtime keeps that context valid across calls, so the guard restores it along with the call, and the next export looks it up afresh. Threading the record through every function signature would also work, but that touches far too much code; the instance is already passed everywhere.

For logging I add an inline fmiLogDelivers, true when the status is not fmi2OK or loggingOn is nonzero. The dropped() helper in fmiLog uses it, and the hot traces ask it before calling fmiLog, so the rule lives in one place. For repeated evaluations I add fmiEvaluated(instance, request). It holds only in continuous-time mode, with computedLevel at or above request, lastQiErr of 0, forceEvaluation of 0, runtime data present with eventPhase 0, and lastChangeCount equal to the instance's change count. That relies on everything that moves time, states or inputs, or sets a value, lowering computedLevel; fmiMoveTime already sets it to 0. The setters still need a look to confirm they all do.

Edge cases: the scope must put back exactly what it found, meaning the call, the cached runtime record and the instance's previous thread pointer, so nested or re-entrant exports unwind correctly. fmiGuardedRelease must not write to the instance in its destructor, because fmi2FreeInstance releases it. So the scope takes keep=false there and leaves instance->thread untouched. Outside any export, fmiRuntimeRecord caches nothing and EvaluatingScope falls back to the calling thread's record. fmiRuntimeMessage and fmiReportToCaller now read the single record, and the evaluating-instance accessors stay for any callers that still use them.

Other changes: the implementation file gains the single record and the new functions. Any remaining users of fmiGetCurrentCall or fmiSetCurrentCall must be moved over, and the runtime has to provide dsblockInstanceIn. The exports that are meant to skip evaluations need to call fmiEvaluated before fmiEvaluate; where exactly is for me to decide per export.

Tests should pin these down: with logging off, the logger receives no OK traces, and with it on it receives the same text as before. Runtime messages from concurrent instances on different threads reach their own instance. After an export returns, the thread's call, evaluating instance and runtime record are null again, and the instance's thread field is back to what it was. Freeing an instance does not touch it afterwards. Two derivative or output requests without intervening changes give identical values, while a parameter or time change in between forces a fresh evaluation.